The "save to master" button on the main window does nothing: the handler only closes the save popup and returns, so edits to a worksheet opened from a master unit can't be written back. Answering Yes when closing such a worksheet also saves a copy instead. Both should write the unit back into its master file and report failures.

Today btnSaveMasterClick hides the save popup, returns if there is no current worksheet, and otherwise does nothing beyond a comment saying the unit is written back into its master file. The write-back itself was never done. I want to reuse one routine, saveWorksheetToMaster from authoring/master_editor.h, and call it with the worksheet, index_ and defaultBlockLines(). The handler should also return early when the worksheet's master flag is false, because a sheet that no longer holds a single master unit (for example after units were added) has no place in the master to go back to. A failed Status goes to prompts_.message.

The close question in the open flows needs the same rule. A master sheet answered with Yes is written back, and a failed write keeps the window open. Sheets that are not master still go through save as copy. Existing close tests have to set master = false to keep covering the copy path. A new test should check that a changed setting, such as line spacing, ends up inside the unit's record in the master file, that no file dialog is requested, and that changed is cleared afterwards.